After a rename that succeeds, the source name is always looked at again, even when the moved file had no other name and the rename must have taken it away. If that look fails, a run that otherwise worked aborts. It then reports "Failed to remove" for a name it never tried to remove. Each input should only fail where a name may really have been left behind. Messages should say what happened: a name that could not be looked at was kept, and a name whose look failed after a rename may have been left.

Today `renameOnto` renames, and on success it always calls `removeLeftBehind` on the source with the moved file's identity. The only case it is guarding against is one the rename leaves alone: source and target were two names of one file. That is the older backup that is a hard link of the input. In every other case the source is already gone. Even so, a failed `statEntryInto` in `removeOwnFile` becomes a `LeftBehind` failure. The caller then says "Failed to remove '<tmp>' ...", aborts and stops before the next input. So a look that could not have found anything turns a good run into status 1, and the message claims a removal that was never tried.

The fix has two parts. First, the look happens only where the source may still be a name of the file. The caller already knows this from the look it took before the rename, so I pass it in as `mayBeOneFile`. In `makeThenRename`, the candidate was either created fresh or linked from the input. There it is true when the earlier look failed, or when the file's link count is above 2 (linked) or above 1 (made): that is, it has some name besides the candidate and the one just made. In `moveToBackup`, `lookAtWhatCameOut` records `entryLinks` from the entry stat, and the flag is `entryLinks > 1`.

The alternative would be to keep the look everywhere and just ignore its failures. I reject that, because where a second name really exists, a failed look means the hidden name may be left. That must be said.

Second, `LeftBehind` needs to say why the name stays, because "Failed to remove" is only true when the unlink was attempted. `removeOwnFile` gains a `removing` out-flag, set just before `removeFile`. `removeLeftBehind` records `kRemovalFailed` or `kNotLookedAt` from it. `renameOnto` turns `kNotLookedAt` into `kMayStay`, since after a rename a failed look cannot tell whether the name is still there. The code that words the messages has to render these three cases:
- "Failed to remove" for a failed removal.
- "Kept '<name>', which holds ..." for a name that could not be looked at.
- "May have left '<name>', which holds ..." for a failed look after a rename.

The existing rows change to match. The exchange-back case whose read fails now says it was kept ("Kept", not "Failed to remove"). I add two more "Kept" rows:
- An original under `-nobackup` whose look fails (`QUIRMA_FAIL_STAT_TEMPORARY=2-2`).
- A named new text that can never be looked at (`QUIRMA_NO_TMPFILE=1` with `QUIRMA_FAIL_FSTAT_NEW=1` and `QUIRMA_FAIL_FSTAT_WRITTEN=1`). This one is reported after "Failed to write file '<p>A.java': input/output error; aborted."

As edge cases, a failed earlier look counts as "may be one file", so that path stays cautious. Where the source was reused by another process after the rename freed it, a file with one name now leaves it untouched, which is correct: it is no longer ours.

The new test runs two inputs with `QUIRMA_NO_TMPFILE=1` so each new text takes its name directly. It goes with and without exchange, with no older backup, a separate older backup, or one hard-linked to the input, and with or without `QUIRMA_FAIL_STAT_RENAMED`. It pins down three things. Status is 0 and stderr is empty unless the backup is a link and the look fails. In that case the run says "May have left '<place><tmp>', which holds the original of '<place>A.java': input/output error; aborted.", exits 1 and leaves B.java untouched. The leftover temporary holds the original text. A.java and A.java.quirma come out the same in every row.